Opening the program on a database from an earlier version starts a schema upgrade. On a large database this can take a long time, and meanwhile the program looks hung. The browser gets no useful answer, and a second start or the administration tool may act on a copy that is busy. Instead, every page should say that the database is being upgraded, which step is running and how far it has got, and refresh itself until the upgrade ends. A second start should just open that page. The administration tool should wait rather than upgrade alongside.

Today the upgrade is one call, `DB::migrate()`, that runs the steps from the schema module and reports nothing until it returns. Probably the server only starts answering once it is done. A user who opens the address mid-upgrade gets no answer, or gets a vague error, and cannot tell a slow upgrade from a hang. The process that starts a second time sees the address taken and behaves as it does for any running copy. Judging by its log, it may even end a copy it thinks has no window. The administration tool opened on the same folder has nothing telling it an upgrade is underway.

I want the upgrade to report as it goes. `DB` gets a second form, `migrate(UpgradeProgress&)`, that names the running step and its position, "N из M". For "how far", the writer connection can add every changed row to an atomic counter through `countWrittenRows`, and passing null stops the counting. That is cheaper and more honest than estimating from table sizes. A message only in the log would not help a user staring at the browser. Making the server wait on a lock would still leave the page blank. So the server should answer while the upgrade runs.

The answers need care. Every page request, GET or POST, gets 503 with `Retry-After: 2` and a page headed "База обновляется…". That page has a two-second meta refresh and a line of the form "Шаг N из M: name — идёт ". A POST form must not be read or acted on, because the database is mid-change. HEAD gets 503 with no page. Static files such as `/static/app.css` still answer 200 so the page can be styled. `/focus` answers 503: the copy has no window to bring forward, but it is busy and must not be treated as dead.

For the second start, the other half of the process has to recognise that reply. It should log that the running copy is upgrading, open that copy's page, and exit with 0. It must neither run its own upgrade nor end the first copy. The administration tool on the same folder should serve a 503 page saying it is waiting ("эта ждёт её") until the upgrade is done. It then finds nothing left to upgrade and serves its login normally. All of this still needs a look where startup and the tool open the database.

Testing needs a way to stop the upgrade midway deterministically. I will add an environment variable, `db::kUpgradeHoldEnv`, naming a file. Each writing step holds while that file exists. The test writes the first schema alone, `upgradeSteps()[0].sql`, into a fresh folder so that nearly every later step has work to do. It waits for a "шаг … начат" line in the log and parses the last one to learn which step the page should name.

The test then pins down several things. It checks each request kind's status, the Retry-After header and the page text, including the exact step. The second start exits 0 while the first keeps running. Its log message appears, and there is exactly one "обновление базы: начато". Neither "миграция:" nor the closing-a-windowless-copy line appears. The tool answers 503 with its waiting text. Once the hold file is removed, the main login and the tool's login both return 200. The log shows exactly one upgrade start and one finish. Both processes end cleanly on SIGTERM.